When a folder with many subfolders is opened, the background threads that list and sort its subfolders compete with the window's own thread for the processor. The window can stutter or be late to draw. The window should stay responsive and be drawn first, with the subfolder listing coming after it.

Today FolderList::StartReading starts a detached std::thread. That thread calls the reader on the folder, sorts the names with SortInFileOrder and then hands them to the mailbox under its mutex. The thread runs at the same priority as the window's thread. On a busy or single-core machine, reading and sorting a large folder can take processor time the GUI needs for painting. I don't want to move the work or change its cancellation. I only want the scheduler to prefer the window.

On Linux each thread has its own nice value, so the simplest approach is for the reader thread to raise its own niceness at the start. I'll call setpriority with PRIO_PROCESS on gettid(). That needs sys/resource.h and unistd.h, and a named constant set to 10. Raising niceness needs no privilege. If the call fails, the work still runs at normal priority, so I can ignore the return value. Because gettid() and per-thread nice are Linux behaviour, other platforms probably still need a look. A test can check that the reader thread's nice value ends up at the constant and that the results still arrive.